The employee picture on the employee screen is always shown with its proportions kept, so it leaves empty bands inside its fixed frame. That screen wants the picture to fill the whole frame instead. Other picture fields should keep their current fit-to-frame behaviour.

Today DbImage::showScaled always scales the stored image to contentsRect().size() with Qt::KeepAspectRatio. Any picture whose proportions differ from the frame's therefore sits inside it with blank margins. The employee screen gives its picture a fixed size of 170 by 150, and it should be filled edge to edge. There is no way for a screen to ask for that. I'll add a per-widget setting that defaults to off, so every existing picture field looks the same as before. When the setting is on, showScaled uses Qt::IgnoreAspectRatio. Forcing one behaviour on every screen is the wrong fix, because other screens may depend on kept proportions.

The setter has to call showScaled right away. Otherwise a picture that is already loaded would not be redrawn until the next data change. When the image is null, showScaled takes its early return and just sets the text, so the setting has no effect there. Temployeescreen turns it on for sDBImage1. A test should give a fixed-size widget a square image and check that, when stretched, the pixmap matches the full frame size. It should also check that the default still keeps the proportions.